WebSocket connections need a time limit on writes. Today a peer that stops reading can probably leave a connection stuck in a write with nothing to end it. Each write should get the peer timeout to finish, and the closing handshake as a whole should get the same time from its start. Separately, when the server stops, a grid press that is waiting between steps should end at once, with no further step, no log entry and no answer, so that shutdown is not held up by press delays.

StreamDeadline already does what the WebSocket side needs. It keeps a shared Watch holding one steady_timer, a deadline and a pointer to the socket. renew() only moves the deadline. The wait loop runs on the stream's strand: it re-arms itself when it wakes before the deadline and closes the socket once the deadline has passed. stop() clears the socket pointer and cancels the timer, and the destructor calls stop(). I don't want to copy that loop into WsConnection. Instead I am moving it into a reusable SocketWatch in server/socket_watch.h, built from an executor and a socket, with expire_at() and stop(). StreamDeadline then holds one by value, and renew() becomes expire_at(now + timeout_).

Its own destructor and deleted copy operations can go only if SocketWatch itself stops on destruction and cannot be copied, and I need to check that it does. The watch's shared state also has to outlive any pending timer handler, so that a StreamDeadline destroyed before its timer fires never touches the socket. The header include changes from the steady_timer header to socket_watch.h. The WebSocket writes are the other consumer; the stop-aware step_delay and stopping() in run_grid_press use a separate delay timer, not the watch.

Tests should pin down four things for the watch: a passed deadline closes the socket, a renewal postpones the close, stop() prevents it, and destruction while a wait is pending is harmless. For WebSocket, a stalled write should get its connection closed, and a press delayed at the server's stop should end without an answer.